Resetting a player's waypoint ring to empty is hand-written in more than one place: head and tail are zeroed and the empty segment marker is set as a bare 255. The copies can drift apart, and the marker's meaning is unclear. Every reset should go through one shared definition.

Right now ClearRing sets p->ring.head and p->ring.tail to 0 and writes SEGMENT_ID_EMPTY, defined locally as 255, into segId[0]. Then it zeroes wpBase[0] and wpCount[0]. InitAllPlayersForRace, in another file, does the same head, tail and segId reset with a literal 255 and no named constant. Both places have to agree on what "empty" means. If that ever changes, one copy would be missed. I want a single helper, EmptyWaypointRing, plus a shared WAYPOINT_RING_EMPTY marker, probably kept next to the ring type. Both sites will call the helper.

The local SEGMENT_ID_EMPTY stays as an alias of the shared marker, so its other uses in this file keep compiling unchanged. I need to confirm the shared marker is still 255. I'm leaving the clearing of wpBase[0] and wpCount[0] inside ClearRing, because the race-init path doesn't clear them today, and moving that into the helper would change init behaviour. A test should check that after ClearRing, and after InitAllPlayersForRace, head and tail are 0 and segId[0] equals the empty marker. It should also check that ClearRing still zeroes wpBase[0] and wpCount[0].